When the server is at its connection limit, it sometimes closes an existing connection to make room even though no new client is waiting to be accepted. Live clients get dropped for nothing. The server should evict a connection only when a new one is really queued on the listener.

In serve, each pass waits for the acceptor to report readiness. If that wait ends without being stopped, the loop goes straight to connections->make_room() and then awaits room.cancelled(), which closes a connection. The readiness comes from asio's reactor, which watches for edges. An edge caused by a connection that an earlier accept has already taken can still be delivered to the next wait. So the loop wakes, sees nothing in the backlog, and still evicts someone.

My fix is to ask the kernel directly, right after the wait, whether the listening socket has a connection queued. A poll() on acceptor.native_handle() with POLLIN and a zero timeout is a level check: it reports the backlog's state now and does not take anything from it. If nothing is waiting, the loop simply goes back to waiting. I rule out a non-blocking accept as the probe, because it would take the connection before there is room for it, which defeats the limit. Any poll failure, including EINTR, is treated as "nothing waiting", which only costs one more wait. A connection that arrives just after the check should raise a fresh edge and wake the next wait, though that is worth confirming. This needs the <poll.h> include. A test should fill the server to its cap, let an accept consume a connection, and check that no existing connection is closed. It should also check that a real pending client still triggers eviction.